An install or update cannot be stopped once it has started. If a large archive is downloading slowly, or the user changes their mind, they have to wait until it finishes or fails. Progress is also reported only as a bare fraction. It does not say which stage the install is in, and when the server gives no total size nothing is reported during the download at all. I want the user to be able to cancel an install at any point, and to see whether it is downloading, verifying or installing. While downloading they should see the bytes received so far. A cancelled install should not be treated or logged as a failure.

Today `ArchiveDownload::download` takes a progress callback that receives a double. It reports 0.0 at the start and, on `downloadProgress`, reports `received/total` capped at 0.99, but only when `total > 0`. After the rename it reports 1.0. There is no way to stop the transfer. Once `BoundedTransfer::receive` is awaited, the reply runs until it completes, is refused, or fails, and a user cancel has nothing to act on.

I'll switch the callback to a structured `InstallProgress` that carries a phase plus bytes done and bytes total. The download always reports the Downloading phase. It passes `received` through and clamps an unknown or negative total to 0, so indeterminate downloads still move. The final 1.0 goes away, because finishing the download is no longer the end of the install: `ReleasePreparation::prepare` now moves on to Verifying and Installing. A null callback is replaced with a no-op, so callers may omit it.

For cancellation I pass a shared `InstallCancellation` object. It is shared because the flag has to outlive the coroutine and be reachable from the UI side. Polling a flag inside the write callback would only notice a cancel when a chunk arrives, which is exactly when a stalled transfer doesn't help. Instead I connect its `cancelled` signal to `QNetworkReply::abort` with the reply as context, so the abort stops the reply immediately. If the flag is already set before the connection is made, I return Cancelled straight away and never wait for the reply. After the receive returns, I check `InstallCancellation::requested` before the write and status checks. Aborting makes the reply look like a network error or a short body, and the result has to say Cancelled, not Network or FileSystem. The temporary file keeps auto-removal on those paths, so the partial download is cleaned up. The parameter may be null, and `requested` accepts a null pointer.

Callers need updating. `prepare` threads the token through and checks it between stages. `Installer` skips the warning log for Cancelled. The model's `reportProgress` compares phase, total and percent instead of a raw fraction. Tests should cover these cases: cancelling before the download starts returns Cancelled and makes no request to the server; cancelling mid-transfer aborts it, returns Cancelled and leaves no `.download-` file behind; a server with no Content-Length still produces progress reports with zero total; a null callback does not crash.